The database layer is welded to SQLite. Connections, statements and schema migration all speak SQLite types directly. That makes it hard to add another storage backend or to test code against a generic connection. The SQLite pieces should become one backend behind a backend-neutral interface, with errors that are not tied to SQLite codes.

Today `migrate` reads the schema version with `user_version` and throws a `SqliteError` carrying `SQLITE_ERROR` when the stored version is newer than `kMigrations.size()`. It then applies each migration inside `BEGIN IMMEDIATE`. That error is not a SQLite failure at all; it is a version mismatch detected by our own code. So it should become a plain `DatabaseError` with the same message. Callers can then catch one neutral error type whether or not SQLite is underneath. Since the migrations run pragmas and SQLite-flavoured SQL, the function stays SQLite-specific, and I'm renaming it `migrate_sqlite` to say so.

Connection is being split into `SqliteConnection`, and Statement into `SqliteCursor` with indexed binds. Every caller of `migrate` has to move to the new name, including the query-plan test, which now aliases `Connection` to `SqliteConnection`. A test should pin down that opening a database whose version is newer than we know throws `DatabaseError` with that message. It should also check that normal migration still reaches the newest version.